Printing to a raw device gives misleading errors. A port held by another program is reported as "not ready", so the user checks cables instead of closing the other program. A reader of a pipe going away mid-job is also reported as "not ready", and on Unix the write can kill the whole program. Failures should name their real cause and give the system's error code, so it can be looked up.

Today DeviceError has the kinds None, NotFound, AccessDenied, NotReady, PaperOut and IoError, plus the system's text in detail. The platform mapping folds EBUSY, ENXIO, ENODEV, EIO and EPIPE into NotReady. On Windows, ERROR_SHARING_VIOLATION, ERROR_NOT_READY, ERROR_GEN_FAILURE and ERROR_SEM_TIMEOUT get the same fold. So "in use by someone else" and "the reader closed the pipe" both become "check the printer is on". I am adding a Busy kind for EBUSY, ERROR_SHARING_VIOLATION and ERROR_BUSY. I am adding a Closed kind for EPIPE, ERROR_BROKEN_PIPE and ERROR_NO_DATA. ENXIO stays NotReady, because for a pipe it means nobody reads yet. Rather than put the number into detail, I am giving both DeviceError and SocketError a separate code string: "errno N" on Unix, the constant's name on Windows, or "error N" for codes without a name. Detail stays the system's own text, and the message layer decides how to join the two.

A SIGPIPE would end the process before any of this is reported. So I am declaring IgnoreBrokenPipe, which ignores the signal on Unix and does nothing on Windows. The print command has to call it before it writes. The callers that turn kinds into messages also need cases for Busy and Closed. Tests should check that EBUSY maps to Busy, EPIPE maps to Closed and ENXIO maps to NotReady. They should also check that code reads "errno 16" and that an unnamed Windows code falls back to its number.